The program's SQL assumes the embedded SQLite file: its PRAGMAs, NOCASE collation, json_each lists, NOT INDEXED hints and sqlite_master lookups are all written in. Several desks now need to work against one shared PostgreSQL server, and the program cannot talk to one. The goal is that every statement the program builds runs the same on either engine. Case-insensitive name search must still fold ASCII letters only. Schema introspection, bulk copies and row numbering must work on the server too. Nothing outside the dialect layer should need to know which engine it is talking to.

Today the dialect is a namespace of free functions, and each one returns SQLite text. readProbe reads sqlite_master. connectionSetup sets WAL, synchronous FULL, a 32 MB cache and a mmap size. closingStatements checkpoints the WAL with TRUNCATE. equalsIgnoringCase uses COLLATE NOCASE, and inBoundList unpacks a "[1,5,9]" text through json_each. Because there is only one answer per function, a caller has no way to ask for the server's form. The date helpers are the exception: they format yyyy-MM-dd text and parse it by hand and are the same for both engines.

I'm turning the namespace into a class, SqlDialect, that holds an Engine value of File or Server. SqlDialect::of(engine) returns one of two static instances, and the database hands out the right one through env.db.dialect(). I considered an abstract base with two subclasses, but the differences are each a line or two. A branch on m_engine keeps both forms of every piece side by side, so they are easy to compare. The date functions stay as static members because they do not depend on the engine. rowIdColumn moves inline into the header.

The server needs its own answer for each piece. The probe becomes SELECT 1. Connection setup sets lock_timeout to busyTimeoutMs, so a desk waits for another desk's save about as long as it waits for a busy file. Closing needs nothing on the server. Case-insensitive matching is the subtle part. Server text compares byte for byte under collation "C", and the file's NOCASE and LIKE fold ASCII letters only. So I write lower(col) = lower(? COLLATE "C") to keep lower() to ASCII folding and to match the lower(姓名) index the server schema should carry. The LIKE form wraps both sides the same way and keeps the backslash escape. The bound list stays one text parameter: translate turns the brackets into braces, and the result is cast to BIGINT[] and matched with = ANY. That way callers still bind a single value. withoutIndex just returns the table name on the server, because the planner takes no hint.

Some pieces are new because the server forces them. schemaFolder picks the sqlite or postgresql folder in the resources, so the schema steps can stay engine-specific. tablesStatement and columnsStatement replace sqlite_master and pragma_table_info with pg_class, pg_namespace and information_schema, all limited to current_schema(). The columns query lowers the table name because the server folds unquoted names. rowIdsFollowCopiedRows is empty on the file. On the server it runs setval on the rowid serial sequence up to max(rowid), with HAVING count(*) > 0 so an empty table leaves the sequence alone. afterBulkCopy is ANALYZE on the file and VACUUM ANALYZE on the server.

Callers have to move from SqlDialect::foo() to an instance. That means every use of the free functions needs a look, for example the LIKE search that the tests now build from the dialect. The header comment should set down the rules both engines share: ? placeholders, unquoted names, RETURNING rowid, and ON CONFLICT. The charge table's insert also moves to RETURNING rowid in place of lastInsertId.

For tests, likePattern matching should pin the case behaviour on both engines. "o'brien" must match "O'Brien", and "ä*" must not match "Ärzte", which shows that non-ASCII letters keep their case. Beyond that, the tests should check that a database made outside the program is left untouched on the server. Table and column introspection should return names in their written order. After a copy, the next insert should get a rowid above the copied ones, and an empty table should not trip the sequence reset.